The help text for two settings subcommands is wrong. One handles variables (set/unset) and the other handles channel folders (add/remove). Both help texts also list the configuration actions new, modify and show, plus their options --media, --resolution-set, --output and --name. They also say --json gives a JSON object for show. None of these apply to these two commands, and their option tables do not accept those flags. Users who read the help try commands that fail. Each help text should list only what its own command accepts.

In AddSettingsSubcommands, two Subcommand entries have a long help string. One entry describes set, unset and --comment. The other describes add CHANNEL FOLDER and remove CHANNEL FOLDER. After their own actions, both strings contain the same block about configurations: new CONF, modify CONF, show CONF, --media, --resolution-set, --output and --name, and a --json line saying "a JSON array instead (list), a JSON object (show)". The option tables next to these strings do not support any of this. The variables entry accepts kHelp, kVersion, kJson and "comment". The folders entry accepts kHelp, kVersion and kJson. The block was probably copied from the configuration command's help and never trimmed.

The fix is to delete that block from both strings and cut the --json line down to "print a JSON array instead (list)". Neither entry has a show action, so the JSON-object wording is wrong there too. Making the parsers accept the configuration flags would be the wrong way round, because these commands have no configuration actions. The surrounding text stays as it is: the administrator and running-dispatcher note, the kGuiOnly suffix, and the option lists. The configuration command itself probably keeps its own copy of this block, and I should check that it still reads correctly and is the only place those actions are documented.

A test should print --help for both commands. It should check that the output mentions none of new CONF, modify, show, --media, --resolution-set, --output or --name, and that the --json line mentions only list. Ideally it would also check that every "--" option named in a help text is in that command's option table, so this kind of drift gets caught.